Text lookups across the UI code identify localized strings with raw UTF-16 string literals such as u"MSG_TITLE_INFO". A misspelled key compiles without complaint and only shows up at runtime as missing text. Callers should name every key through a single typed, compiler-checked set, so that typos and stale keys fail the build. The file-command and filter code should move over along with the rest.

Right now, in the file-command code, Filter passes u"TEXT_DEVFNAME_FILTER" to language::GetText. RunFileCommand chooses between u"MSG_SAVETOFILE_OK" and u"MSG_LOADFROMFILE_OK" (and the matching _ERR keys) with a ternary and hands them to ShowKeyed, along with the u"MSG_TITLE_INFO" or u"MSG_TITLE_ERROR" title. Nothing checks these literals. The language API is getting a language::Key type with named constants under language::key, and GetText and ShowKeyed will probably take that type. Once the char16_t* overloads are gone, these calls have to switch to language::key::… or they will stop compiling.

The parameter-transfer, pulse-reset and device-command code are converting the same way. That includes signatures that used to take or return const char16_t*, such as RequestFailedText, AskRetry, Show and FailureText, and the DeviceCommand table entries. I'm not keeping a string-literal fallback, because that would defeat the compile-time check. Both arms of each ternary must be the same Key type so the conditional stays well-formed. The Yes-to-retry control flow and the box icons and buttons stay the same. The one thing to check is that every key used here, including TEXT_DEVFNAME_FILTER and the four file OK/ERR messages, exists in the key set. A test should check that each key still resolves to the same text it did under the old string lookup.